The smoothing and MC tests cover each option on hand-made results files, but nothing checks MC-Event or a results file without records, and nothing runs the stages one after another, in the run's order, on actual recordings. A wrong ordering, an empty signal or a hang can therefore go unnoticed. I want tests that pin MC-Event's values on a small constructed case and require that a record-less file fails. I also want tests that run the whole chain on the shared recordings, on a generated night with known artifacts, and on a recording shorter than a second.

Today the MCSmooth tests write a results file with a few constant or spiked signals, call Smooth with one option and compare a single output signal. They stop at SU+ after a confirmed jump. Option 2 writes MC-Event and clears MC-Jump, but no test fixes its values. Nothing says what Smooth does when the results file has no records at all. Each stage, from GetInputSignalChar through ComputeSuSs, DetectPiB, the header creators and the Smooth options, has been exercised alone or not at all, never chained on a real input.

For MC-Event I want a case I can work out by hand. I set SS+ and SS- to the constant 9210, which the test's comment treats as 1, and put a single 9903 (SU = 2) in SU- at second 99 and in SU+ at second 101. Both smoothers then rise into second 100 and fall after it. With E = 1, X and Y at 100 are each 1 + 1, so MC-Event(100) is 1000, meaning 100 %. At 98 and 102 only one half is left, with the other sign, so the value is -500. Every other second stays 0. I also fill MC-Jump with 123 so that the test shows option 2 clears it to 0. The empty-file case is one loop: a results file written with zero records must make Smooth throw EDataFileReadData for every option from 0 to 3.

For the chained run I write a helper that builds the Slow Wave parameters (F0 = 1, B = 1.5, Fc = 1.8) and points at the first signal with at least 100 samples a second. I pick that signal rather than index 0 because recordings may start with annotations or slow channels. The helper calls ValidateAnalysisParameters with the sample frequency it reads, then ComputeSuSs and DetectPiB, returning early if any of these fail. After that it runs CreateArtifactHeaders, Smooth 0, CreateSmoothedHeaders, Smooth 1, CreateMCHeaders and then options 2, 1, 3, 3, 3. It collects the names of the stages that fail instead of stopping at the first, so a failure message lists everything that went wrong. FinalHeaderFix runs only when nothing failed.

On the shared recordings, which only run when the shared data is present, I ask for no failures, piB above 0, and some non-zero value in SS+, SS-, SSP and SS0. SU and MC may legitimately stay all zero on a ten-second recording where artifacts reject every second, while the smoothed SS cannot fall below piB. I then run everything a second time into another file and require the same piB and identical bytes. The piB match curve is probably being reworked at the same time to skip zero bins in runs and spread shifts over threads, so this byte comparison is the check I want at the level of the whole chain.

The generated two-hour night at 128 Hz, seed 3, has a flat stretch at 2160..2190 s and a noise burst at 5760..5770 s. I check that Missing Signal and HF Artifact are set inside those windows and stay 0 over 1000..2000 s. On this recording SU+, SU-, MC and MC-Event must each have some non-zero value.

The last case is a recording of half a second: one 0.5 s record of 64 samples. The results file ends up with no records, so piB detection should report the library's reason and raise, not hang. I expect EDataFileReadData. The second-to-last progress line must be "piB: Unable to read datablock from outputfile" and the last must be "Error reading file data". This file needs SharedData.h and the EDF data-file header for the exception type and for TEDFFile.